The census transform over the 7×7 window is a hot spot in matching, and its interior fast path still does not vectorise well. Each pixel's signature is built up bit by bit in a 64‑bit word, so only a few pixels fit per vector register. I want that path to handle more pixels at once and be faster. The signatures must stay bit‑for‑bit identical, including at the clamped borders. Tests should also cover widths where the fast path actually runs, not only a narrow image.

Right now, away from the sides, `match_census` takes runs of `CENSUS_RUN` (16) pixels. For each of the 48 neighbours it shifts a `uint64_t bits[i]` left and ORs in `nbr[i] < rows[3][x + i]`. The comparison is between bytes, but the accumulation is 64 bits wide, so each vector step carries only a handful of pixels, and most of the work is on lanes whose high bits mean nothing yet. My plan is to do the comparisons in byte lanes: 32 pixels as one `uint8_t` vector using the GCC/Clang `vector_size` extension, with `CENSUS_RUN` raised to 32. Eight results are packed into a byte per pixel. After every eighth neighbour that byte is widened with `__builtin_convertvector` and shifted into a 64‑bit word vector. A plain scalar loop over bytes would hand the choice of lane width back to the compiler, and that width is exactly what I am trying to fix.

Bit order must not change. The first comparison goes into the top bit of its byte, and the first byte ends up highest after the later shifts by 8, so the first neighbour still lands at bit 47, as before. 48 divides by 8, so no partial byte is left over. The byte comparison yields all‑ones lanes, which I mask with `& 1`. The run now needs `x + 35 <= width`, so images narrower than 38 never reach the fast path. That makes the current test at width 13 useless for this code. The test should loop over 13, 38 (exactly one run), 45, and 107 (several runs plus a remainder), and compare each against the dense reference.